The browsable contact directory keeps its own copy of every name and number beside the contact index, so a large address book sits in memory twice. Building it also costs a lot: one heap vector per merged person and a collation sort key per name, which scatters memory and adds megabytes for a big book. The directory should be built once, after the index is sealed, and read the names and numbers the index already holds. Merging, locale order, letter sections and keypad search must keep working, with numbers shown as dialled.

Today `ContactBook::Reload` feeds every contact both to the `ContactIndex` and to a separate `ContactDirectory` through `Add`, then seals each. `Add` copies the name into `m_namePool` and each number's written text into `m_textPool`. `Seal` then runs `Merge`, which builds a `std::vector<std::vector<Number>>` with one inner vector per distinct name. It runs `Sort`, which computes an ICU sort key string for every merged name, and then copies all the text a second time into a fresh pool. So the same phone book is stored twice, and building it creates a burst of small heap blocks and key strings.

The fix is to make the directory a view over the sealed index. I want a constructor taking a `std::shared_ptr<const ContactIndex>` and a locale, and I drop `Add`, `Seal` and `Merge`. `Entry` keeps only the contact's position in the index, `firstLine`, `keysAt` and `lineCount`. `Number` keeps the entry and the number's position in the index, which is 8 bytes a line. The name views, the number text and the kind all come from the index through `NameView`, `NumberText` and `NumberKindAt`. The keypad keys stay in the directory, since the index doesn't have them. Reload then constructs the directory from the same index pointer after `building->Seal()`, so both stay within the same bounds without the directory checking anything itself.

For merging, I stable-sort contact positions by code-unit name and record where each run of equal names starts in one flat vector of group starts, not a vector per group. I then order the groups with the collator. I could keep sort keys, which is what the current code suggests, but for a large book that means megabytes of keys. So `Sort` compares names in place with `collator->compare` inside `std::stable_sort`. This is slower per comparison but allocates nothing. Because groups come in code-unit order and the sort is stable, names the collator calls equal keep that order. If the collator can't be created, the code-unit order stays. A null index yields an empty directory.

Duplicate numbers within a person are still dropped with `PhoneNumber::Match` against the lines already pushed for that group, and lines stop at `UINT16_MAX` per entry. A group that pushes no lines is skipped before anything is appended to `m_entries` or `m_keysPool`. Since it pushed no lines, the `entry` indices stored in `m_lines` stay correct, and `KeysView` can still rely on consecutive `keysAt`.

The test expectations now show numbers without separators, which suggests the index stores numbers in dialled form. If so, `LineAt` returns the dialled text, `DialText` becomes a plain copy of it, and the separator-skipping `ContainsDialled` reduces to a substring `find`. I still need to confirm in `ContactIndex` that every stored number really has its separators removed, because the number search now depends on it. `Contact::kinds` also becomes a fixed array so the reader doesn't allocate per card. `KindOf` stays as it is, and the vCard reader fills the array by index.

The tests should build a `ContactIndex`, seal it and construct the directory from it. They should pin down several things: one person's cards merged, with a number written two ways kept once; the kinds carried through; lines shown as dialled; and locale order and sections unchanged. A number typed as "7266" should still find one written with brackets and dashes. A default-constructed or null-index directory should be empty.